The Finder's preference names are spelled out as raw strings in several places: the application id "com.apple.finder", the "Library/Preferences/com.apple.finder.plist" path, "AppleShowAllExtensions", and the icon-view keys such as "arrangeBy" and "iconSize". The preferences manager, the snapshot helpers and the tests each keep their own copies, and the icon-view keys are typed twice inside the manager itself, once for reading and once for writing. A typo in any one copy would break reading, writing or backup without any warning. Every place should use one shared definition of these names, and Finder behaviour should stay exactly as it is.

Today the preferences manager keeps its own file-local constants for the Finder application id, the show-all-extensions key, the view style and group-by keys, the two settings-dictionary keys, and the list of view-settings dictionaries it writes in order. The icon-view field names are not constants at all. "arrangeBy", "iconSize", "gridSpacing", "textSize", "labelOnBottom", "showItemInfo", "showIconPreview" and "backgroundType" are typed in currentPreferences when reading, in fileImage when writing, and again, partly, in plistChanges when building the change list. The default plist path is also a literal in the constructor. The snapshot helpers have their own copies of the application id and show-all key, plus a copy name that happens to equal the plist's file name. The tests hard-code the same strings too.

That duplication is the whole problem. Nothing ties the reader's "iconSize" to the writer's "iconSize", or the snapshot's copy of "com.apple.finder" to the manager's. One misspelling would make a field silently fall back to its default, or send a write to the wrong domain. I want one header, FinderPreferenceKeys, in a `finder_preferences` namespace, that owns the application id, the file name, the relative path, the top-level keys, the view-settings key list and every icon-view key. The manager, the snapshot file helpers and the tests all include it.

I could have made the manager's constants public in its own header. But the backup code and the tests would then depend on the whole manager just to spell a key. A small keys-only header keeps that dependency narrow. Inside the manager's anonymous namespace, a `using namespace finder_preferences` lets the call sites keep their short `k...` names, so the edits stay mechanical. The constants are renamed slightly: kFinderApplicationId becomes kApplicationId, and the path becomes kRelativePath. The old unprefixed "StandardViewSettings.IconViewSettings." prefix string has to keep working, because plistChanges builds `prefix + kArrangeByKey` and so on. That only works if the keys or the prefix is a std::string, since two `const char*` cannot be added, so I need to confirm the prefix is still built as a string in the shared header or locally.

loadPreferencesDictionary is a thin wrapper over readPreferencesFile().dictionary. I drop it here, but its declaration and any callers still need a look so the build stays clean.

Edge cases are all about exact equality of spelling. kRelativePath has to be exactly "Library/Preferences/com.apple.finder.plist" so that `appending(homeDirectory(), kRelativePath)` gives the same path as before. kFileName has to be "com.apple.finder.plist" because snapshot copies already on disk use that name, and older snapshots must still restore. The order of kViewSettingsKeys (StandardViewSettings, FK_StandardViewSettings, DesktopViewSettings) must be kept, since the comment says they are written in that order. The global domain then Finder domain order in pushesFor stays unchanged.

Tests should pin the values, not just route through the constants. If the tests only use finder_preferences::kRelativePath, a wrong value would pass everywhere at once. So at least the existing fixture strings in the read test, the literal "<key>iconSize</key>" XML and similar, stay as literals. They check that the shared names match what the Finder actually writes. The backup test and the manager test switch their path and key helpers to the shared header, and the round-trip read-after-write cases confirm that the reader and writer agree.